When the app-service task host is started by hand for a named package, it writes its log and reads "logLevel.txt" in the current package's temporary folder, or in the system temp directory. It should use that named package's temporary folder instead, so its logs sit where the package's own app host logs.

Today initLogOnce resolves the log location from Platform::ApplicationData::Current()->TemporaryFolder(). If that throws, it falls back to boost's temp_directory_path. When the host is launched manually with a package argument, there is probably no current package, or the wrong one. So the logger ends up in the generic temp directory, away from where that package's app host logs. I will let initLog take a package family string. When it is non-empty, initLogOnce uses ApplicationData::ForPackage with the name converted by hstring::from_utf8. When it is empty, it keeps Current(). The existing catch-all fallback stays. The header gets a default empty argument, so existing callers of initLog() keep their behaviour. The main that has a package passes it in.

One edge case is the lambda capturing packageFamily by reference. That is fine, because call_once runs it synchronously. The once_flag means only the first call's package family wins. A later call with a different name does nothing. ForPackage for an unknown family should throw and fall through to the temp-dir path. Tests should cover three things: an empty name gives the current package's folder; a named package gives that package's folder; a bad name falls back to the system temp directory.